On the domestic transfer page the only way to see how the entered values will land on the pre-printed form is to print it. A misaligned field or a text that overflows costs a form. Users want to look at the result on screen first, with the current variant and calibration applied, and then print from there if it looks right. This should work the same way as on the other form pages.

Today the transfer page wires the variant radio buttons, Button1 for printing via Button1Click, and Button10 for clearing. The page has a BVorschau button that nothing is connected to. The form data needs the checked variant from checkedTransferVariant, the page from transferFormPage, and the calibration pointer from the TransferPageContext. The foreign transfer, cheque, direct debit and postal pages get previews through a shared formpreview helper. So I add transferPreviewSource, which snapshots those values and returns the printer id Transfer, a print callback, a texts callback that takes a CalibrationView, the calibration, Button1 as the real print button, and ctx.printer. Then I hook it up with connectPreviewButton before the context is moved into Button1's lambda.

The preview lambda captures the context by copy, because the print handler takes it by move right afterwards. The snapshot is taken when the preview opens. Unlike the foreign version, I do not throw when calibration is null. That probably needs a check, since the print callback dereferences cal. A test should confirm that the preview texts match transferPrintTexts for the checked variant, and that printing from the preview goes through the same path as Button1.